The main window's menus cannot be reached from the keyboard in a predictable way. No menu or menu item carries an underlined access letter, and screen readers announce the option edits without their captions. We want every menu and item, including those the features add, to get an access letter in whatever language is chosen, and to get it again when the language changes. The main-window language tests compare menu and item captions with the language texts, so they must keep checking the words as they read once an access marker is present.

Right now `CaptionOf` in the main-window language tests returns `menu->title()` or `action->text()` unchanged, and compares that with the language text. Several tests also compare `MainMenuLangMenuItems[k]->text()` directly, either with `TLang1` to `TLang6`, with the built-in English value for index -1, or with `GLang1` after the switch to another language. This works today only because no ampersand ever appears in these captions.

I'm going to give the main window access letters by calling `AssignMnemonics(menuBar())` at the end of `ApplyLanguage`, through a new `ApplyKeyboardNames`, and again at the end of `CreateFeatures` so the feature items get letters too. Once that runs, a menu item such as "Bench Mode..." probably becomes something like "&Bench Mode...". Every exact comparison in these tests would then fail even though the visible words are still correct.

I could have each test expect the marked string. I'm not doing that, because which letter is chosen depends on how the assigner resolves clashes among siblings, and the expectations would break whenever a language text or the menu contents change. The tests are meant to check that the text comes from the language file. So I'll strip the marker with `WithoutMnemonic` from the same `Mnemonics.h` header and keep the expected values as they are. In `CaptionOf` I apply it only to the menu and action branches. Buttons and labels go through a different path, and I'm leaving them unmarked.

On edge cases: language texts may already contain a literal ampersand, and stripping should probably treat a doubled "&&" as a literal "&" rather than as a marker. That depends on how `WithoutMnemonic` behaves, and I still need to check it. After a language switch, the assigner has to run again so letters follow the new words. The `GLang1` check after triggering language 4 covers this indirectly. The missing-data-file test has to keep passing with the built-in English item text once the marker is stripped. The same stripping is needed in the bench, fleet and traffic tests, which compare `MenuItem()->text()`.

These tests should pin down that the words are unchanged: every caption still matches its language text after stripping, and that holds both for the first language and after switching. Whether letters actually exist and are unique among siblings belongs in a separate test of the mnemonic assigner, not here.